When a track is stepped off the deck, or the deck is rescanned, the old track's sound is released while the engine's guard is still held. For a streamed file such as an MP3, that release waits for the stream decoder and closes the file, so the real-time audio thread can stall waiting for the guard. Releasing the old sound should happen without blocking the audio thread, with no data race, and a multi-threaded test should show that stepping through streams and tracks with markers leaves the deck whole.

Today stepTrack and rescanDeck call fmod->selectTrackLocked while holding fmod->guard. Swapping tracks unloads the one left behind, and that unload releases its sound inside the lock. That release is cheap for a sample in memory. For a stream it has to wait for the decoder thread and close the file, and the whole time the audio thread, which takes the same guard in its command path, is blocked. The fix is to move the release out of the lock. Making the release itself faster would not work, because the wait for the decoder belongs to the audio library.

My plan is that selectTrackLocked hands the old sound back through an out parameter, filled from a track method that unloads like unload but returns the sound and does not release it (takeSound). The caller holds that pointer until it has left the guard, then calls releaseSound. rescanDeck already follows this pattern with deleteTracks(old), so doing the same there keeps things consistent. There are edge cases. If nothing was loaded there is no sound to hand over, and the pointer stays null, so releaseSound has to accept null. The channel still playing the old sound has to stay valid until the release and become invalid after it. The track and folder tests should pin that down.

This test runs in the threads suite. It uses the null output with mixer and decoder threads and builds a deck with a WAV that has markers plus an MP3. A background thread keeps sending commands while the main thread selects, sets markers and steps 40 times. Forty steps over two tracks lands back on the first track. At that point it should be on the deck but not loaded and not playing, and no track should still hold a sound. Playing it again must load it.